The emulated Enigma2 receivers treat /web/epgnownext the same way whatever flavour is chosen. On a real box only OpenWebif serves that endpoint, and the other web interfaces answer 404. The emulation should do the same. Both OpenWebif shapes should serve now/next, and the rest should return 404, so clients can be tested against realistic flavour differences.

Each flavour's behaviour comes from a per-flavour Enigma2Shape entry in kShapes, which holds booleans such as keepsGuideLineBreak, refusesZapInStandby and wantsSession. Nothing in a shape says whether /web/epgnownext exists. So whatever handler serves that path probably answers identically for openwebif, openwebif-1.2, dreamos and the fourth flavour. The clean fix is to follow the existing pattern: add a servesNowNext bool to the struct, defaulting to false, and set it true only on the two OpenWebif entries. The alternative is for the handler to compare the shape's name or realm against "OpenWebif", but that would scatter a string check where every other quirk is a named flag.

Because the default is false, dreamos and the remaining shape pick up the 404 without any edits to their entries. The request handler for /web/epgnownext still needs to check shapeOf(flavour).servesNowNext and return 404 when it is false. I need to look at how that route is wired now. Tests should pin down three things: both OpenWebif shapes return the now/next XML, the other flavours return 404 for that path, and nearby EPG endpoints keep behaving as they do today.